The test suites wrap nearly every expected string in QCOMPARE in QStringLiteral. This is noise. It makes many simple assertions spill onto two lines and hides what is actually checked. Expected strings should be written as plain literals, the way the rest of the comparison reads. The edit-pipeline tests should follow this, as should the file, file-pool, text-view and find-strip tests. Every assertion must keep exactly its present meaning, including the ones with accented text, and no test's coverage or outcome should change. Only the tests get easier to read and scan.

In the edit-pipeline tests, each comparison of a QString result against a fixed expectation wraps the literal in QStringLiteral. Examples are view.toPlainText() after the deletes and undos, the tree text from nodeDataWithChildren(), and the last entry of queue.records. Two of these calls are long enough that the wrapper pushes the expected value onto a second line. The remove-of-an-include case is one. So is the redo check that compares the tree against "0123456789PQRijklmnop\n". The wrapper adds nothing to what is being asserted.

I want to drop the wrapper and pass the bare literal, so that QCOMPARE compares the QString against a const char string directly. Before relying on this I need to confirm two things. QTest in the Qt version we build against must accept that mixed pair and still print both values readably on failure. And the test targets must not define QT_NO_CAST_FROM_ASCII or anything similar that would reject implicit conversion from a narrow literal. One option is to keep QStringLiteral and only reflow the lines. I am not doing that, because the wrapper is the clutter. Another option is to add u"" prefixes. That is still a marker on every string and gains nothing here. The input-side calls such as setContent(QStringLiteral("edited")) are not assertions, and I leave them alone.

Escapes are the main thing to check. Strings like "\\input{one \n\\section{S}\nend" and the quoted records such as "replace 10,5 \"PQR\"" must carry the same characters as before, so I copy them verbatim. The non-ASCII expectations in the file tests, "Été" and "Grüß", depend on the literal being read as UTF-8 when it becomes a QString. That is probably the default conversion here, but I should confirm the sources are compiled as UTF-8 so those comparisons still mean the same text.

The same cleanup belongs in the other test files that use this pattern, so the style is uniform: the file-pool, text-view, find-strip and file tests. Comparisons whose expected value is another QString, like file->content() against view.toPlainText(), stay as they are. Those against QByteArray or QSRange also stay as they are, and so do the typed value<...>() checks. Where a comparison now fits on one line, it should be joined onto one line.

No new test is needed, since behaviour does not change. The check is that every touched suite compiles and passes exactly as before. I also want to see once that a deliberately failing comparison still reports both the actual and the expected string, so that failures stay as easy to diagnose.